Converting wide-character text to UTF-8 is slower than it needs to be, even though most of the text written is plain ASCII. Pure-ASCII input should convert quickly, and non-ASCII input, including surrogate pairs and lone surrogates, should give exactly the output it gives today.

Today `to_utf8(const wchar_t*, size_t)` reserves `length` bytes and then runs every character through the general loop. That loop checks for surrogates on two-byte `wchar_t` and appends one character at a time with a branch per character. For the common case of all-ASCII text that is wasted work. I plan to size the string to `length` up front and copy ASCII characters straight across, each below 0x80, until the first non-ASCII one. Then I shrink the string to the number copied and hand the rest to the existing loop, starting at that index. I prefer this to a pre-scan that checks for all-ASCII input and then converts, because a pre-scan would read mixed input twice. Since the ASCII run is always a prefix, the output bytes do not change.

I am doing the same thing in `append_host_bytes`, which also turns '\\' into '/' in its ASCII run. `to_host` can then append straight into `host` and avoid the temporary strings. Tests should check empty input, pure ASCII, non-ASCII at index 0, ASCII followed by multibyte characters, and a surrogate pair or lone surrogate right after an ASCII prefix.